Tests that need a fixed time zone each carry their own way of setting and restoring TZ. One has a private class, another does it by hand in SetUp/TearDown. A new catchup parsing test also needs Berlin time. I want one shared, restoring helper in the test support code so these tests behave the same way.

Today one test file defines a local TZone class in an anonymous namespace. It records whether TZ was set and its old value, sets the new zone, calls tzset, and restores it all in the destructor. The ReplayUrlTest fixture does the same with std::getenv, setenv, unsetenv and a std::string, in SetUp and TearDown. I want to check that DST edge dates like 31 March and 27 October parse as universal time under Europe/Berlin. For that I need this behaviour in a third place, so I'm moving the class into the shared test support. The declaration goes in the header, with copy construction and assignment deleted, since two copies would both restore TZ on destruction. The definitions go in the support source, which now needs <ctime> for tzset.

The removal branch matters. If TZ was unset to begin with, the destructor must unset it rather than set it to an empty value, and tzset has to run again afterwards. The fixture becomes a single TZone member that is initialised to "Europe/Berlin". The new parse test should check that zone-less, "Z" and offset timestamps all give the same universal value, to within a hundredth of a second.